The zip test helpers can only deflate at level 9 with the default strategy, and they cannot make a very large deflated entry without deflating all of it. Tests need to choose the deflate level and strategy, for example level 0 to get stored blocks. They also need cheap multi-gigabyte entries of zeros, to exercise size limits and streaming.

Today the header declares compress(method, content) only. In the implementation, deflate_raw sits in an anonymous namespace and hardwires level 9 and Z_DEFAULT_STRATEGY. So a test cannot ask for stored blocks, which Deflate64 reads the same way. That matters for the new address-space test, which feeds level-0 deflate data to method 9. A test also cannot build a 2 GiB entry without deflating 2 GiB. I'll give compress a defaulted deflate_level of 9 so existing callers keep their output. I'll move deflate_raw out of the anonymous namespace and expose it with level and strategy, so a test can use Z_FIXED or similar.

For the large entry, zeros_entry deflates one MiB of zeros with Z_FULL_FLUSH. A full flush makes that piece decode on its own, so repeating it mebibytes times and ending with an empty fixed final block (0x03 0x00) gives a valid stream. The CRC comes from crc32_combine by doubling over the bits of mebibytes, rather than hashing gigabytes of data. recorded_size is mebibytes MiB. A test should check that such an entry reads back as the recorded size of zeros and that its CRC matches.